A response whose head arrives a byte at a time, slower overall than the time-out but never silent for that long, should be read whole. The test server cannot yet send a reply slowly, so this case cannot be exercised. Idle time should count bytes moving, not lines completed.

The scripted test server in RawHttpServer::Serve sends each reply with a single net::SendAll of reply.bytes. It then sends any bulk tail and, if asked, stalls. Nothing lets a test pace the bytes, so I cannot check that the transport's idle timer restarts on every byte rather than on each header line. The transport has to change as well, so that a ready socket reported by curl_multi_poll counts as activity. The test needs a way to drip a reply. I am adding a per-reply dripEvery interval to ScriptedReply. It defaults to zero, so every existing script keeps the one-shot send.

When dripEvery is above zero, I send one byte and then sleep for the interval, repeating until the bytes run out, a send fails or stopping_ becomes true. Checking stopping_ keeps a slow reply from holding up shutdown. Only reply.bytes drips. The bulk tail and the stall logic behave as before. The test drips a short 200 reply every 60 ms against a one-second time-out. It pins down that the body "ok" and the status "200 OK" both come back.